The platform layer repeats the same small pieces of logic in several places. The path mapper and the registry store each keep their own count of fork() calls, each with its own pthread_atfork handler. Exact timespec comparison is written out in more than one file. Every caller that asks a path lookup whether a file exists re-derives the answer by hand: trust the lookup's cached stat when it has one, otherwise stat() the host path. Each copy can drift from the others. I want one shared implementation of each piece, with every caller behaving exactly as it does now.

In the path-map file, `Watcher` records `fork_generation` when it is built. That counter is an anonymous-namespace atomic, bumped by a `pthread_atfork` child handler that is registered through a namespace-scope initializer. `Usable()` then refuses the inotify fd once the count has moved, because in a child that instance belongs to the parent. The registry store does the same thing with its own `g_forks` and `Forks()`, but registers its handler lazily on the first call. I want both to read one process-wide fork count from the shared process header, and I will move the explanations into comments at the point of use. In `Watcher` that means renaming `generation_` to `forks_`. In `LockFile` the comment is about why a child opens its own lock file description. The constructor reads the count, so the handler is probably registered before any fork that matters. Still, the shared counter's registration needs a look: it must happen no later than the first read.

The local `SameTime` helper goes away in favour of the one in the shared file-time header. `TFileStream::StillNamedBy` carries its own lambda copy of it, and that switches over as well. Alongside this, the "write time only" `timespec` pair that `SetFileDate` and `TFileStream::SetFileDate` each build by hand (atime `UTIME_OMIT`, mtime from `DateTimeToUnixTime`) should come from one place.

The main addition is a method on `PathMap::HostLookup` that gives the stat of what the lookup names. `exists` is an optional bool. When it is engaged and true, the method returns the cached `st`. When it is engaged and false, it returns nullopt. When it is empty, it calls `::stat` on `path` and returns nullopt if that fails. This is exactly the branching that `StatOf`, the `TFileStream` constructor and `StillNamedBy` each spell out today. Each one becomes a single call, and a missing lookup still maps to "no file". I am keeping `stat`, which follows symlinks, rather than switching to `lstat`, so nothing changes for links. I considered having `LookUp` always fill in `st`. That would add a syscall for callers that never need it, so the fallback stays lazy.

Tests should cover all three states of `exists` for the new method, including an unknown state where the file is really absent. They should check that a `Watcher`'s `Usable()` turns false in a forked child while staying true in the parent, and that the registry lock is reopened in a child. Finally, setting a file date should change only the modification time and leave the access time alone.